On an MV07 or MV08 with firmware 0 or 1, the CV22 row shows whatever permitted values the list for its layout carries. That firmware only accepts 0 for CV22, because it has no battery part. The display, the refusal of other values and the explanation should all say "only 0", on either layout. Otherwise users get offered values the decoder rejects.

Today changePermittedValues only touches CV22 when firmware_nr is 2 or higher. In that case it replaces the tail of line 23 with "4 / 8 / 16;--" or "4 - 127;--" depending on byte80_option. Below firmware 2 the line stays exactly as the chosen list wrote it. Whether that list is the 172 or the 184 layout, it can offer values that the value rules in main/value_rules.h refuse for an old MV07/MV08. So the permitted-values text in the Grenzwert box disagrees with what Enter actually accepts.

I'll add a branch for typ 7 or 8 with fw below 2. It uses replaceFields on line 23 to set only field 13, the permitted values, to "0", and leaves the rest of the line alone. A tail replacement would overwrite more of the line than this needs. Because the new branch also needs decoder_typ, I'll read typ once at the top and drop the later declaration used by the firmware-4 battery-type fix. The refusal with a reason and the explanation text probably come from elsewhere. A parameterised test should read an MV08 (family 28) holding CV22 = 4 on both byte-2 layouts. It should check that Grenzwert shows "0" for firmware below 2 and "4 / 8 / 16" from firmware 2 on, and it should check the refusal box text.